On data where ratings are only user bias plus item bias plus heavy noise, and each user has just a handful of ratings, the rating model's factorisation can end up predicting worse than the plain bias baseline it keeps beside it. There is nothing for latent factors to find there, so the full model should never fall measurably behind the baseline on withheld ratings. It should also still produce a non-empty summary.

Today the model trains a sampled factorisation and keeps a ridge-regularised bias baseline next to it, but nothing checks that the factors actually help. On sparse, noisy data where only biases carry signal, the factor part can fit noise, and Predict can come out worse than PredictBaseline on unseen ratings. The fix belongs in the model: a user's prior mean is moved by the items he rated, the chain starts from a ridge least-squares fit, its length follows a work budget, and a short chain trained on nine tenths of the ratings has to beat the bias baseline on the last tenth before the factorisation is used at all. I prefer this guard to simply turning the factor count down or strengthening regularisation, because either of those would cost accuracy on data that does have structure. The header comment needs to describe this gate.

The test here pins the outcome. It builds 400 users and 120 items from a deterministic LCG, so it is reproducible without any random library. Each user gets six ratings: bias terms from sin and cos, a noise term made from three uniforms, and the value clamped to the 1..5 scale. The first rating of each user is held out. With default settings, the model's RMSE must stay below the baseline RMSE plus 0.01, and Summary must not be empty. std::clamp needs <algorithm>. Items may repeat per user, which is harmless here.